The bambu hub code builds every JSON payload and the printer registry file with a separate order-preserving JSON type, and then has to pass results through special ordered reply and emit paths. Two JSON types for one job is clutter, and the conversion helper between them only handles a few value kinds. I want the bambu code to use the project's ordinary JSON type throughout, with the usual reply and emit paths. Nothing visible should change: front-end payloads keep their member order, and registry items the app does not understand are still written back with their members in ascending key order.

Today the registry writer builds its document as an `OrderedJson` array. Entries the app understands get their members set in a fixed order (id, serial, modelCode, and so on). Raw items, kept as plain `Json`, are converted by `ordered`, which walks objects in the source value's iteration order, recurses through arrays, and copies scalars through a switch over string, boolean, the integer kinds and float. Anything else becomes null. The `to_json` for `EntryView` in this file also builds an `OrderedJson`, as do the probe, discovery, snapshot and command handlers elsewhere in the module. The fleet reply and presence emitter then pick `ok_ordered` and `emit_ordered` to carry those values.

I am moving all of this to `Json`. Most of it is mechanical: the builders, the `host` null-or-string choice, `write_items`' document and entry objects, and the header declaration of `to_json(const EntryView&)` all become `Json`. The `using base::json::OrderedJson` declaration goes. The call sites in the other files switch to `Reply::ok` and `app->emit`. The header comments there still promise members in a known order, so I need to confirm that `Json` keeps insertion order before relying on it for the `to_json` outputs.

The raw-item path is the one that needs thought. The old code got its key order from iterating the source `Json`, and whatever order that gave is what landed in the file. I don't want the file format to depend on how `Json` happens to iterate, so I state the rule outright: object members come out in ascending order of their keys. `sorted_members` collects pointers to the keys, sorts them with `std::string`'s `<` (byte order), and rebuilds the object by looking each key up with `at`. Pointers are enough because the source is const and outlives the loop. A lookup per key is fine for items this small. I could simply copy `raw` and trust iteration order, but that would leave the sort implicit, and the whole point of the helper is to make it explicit.

Scalars now pass through as they are, with no switch. That means the numeric kinds and strings keep their exact values as before. Any exotic value type that the old switch turned into null is now kept as is. Values parsed from the registry text probably can't be such types anyway. Arrays keep element order, and nested objects are sorted at every depth. Keys are unique within an object, so the sort has no ties to worry about.

A test should write a registry that holds a raw item whose keys are out of order in the source, including a nested object and an array of objects. It should assert that the written file lists keys in ascending order at each level and that numbers, booleans and null survive unchanged. A second check should pin the exact member order of an understood entry and of `to_json(EntryView)`, including `host` as null when absent, so that any change in `Json`'s ordering behaviour shows up immediately.